When the service runs on the built-in database, each card query arriving in a receive batch is handed to a worker thread and read on its own. This costs more than the read itself. Card queries should be answered quickly on the built-in database, and SQL Server behaviour should stay as it is.

ServiceDatabase wraps whichever backend is active. Today it forwards runQuery under its mutex, reading m_active, m_kind and m_callTimeout. It has no say in whether the caller may answer a query in place or batch several together. The Database base class is gaining a virtual readsInPlace and a runQueries that defaults to running each command in turn. BuiltinDatabase is overriding runQueries to read a batch of more than one card query inside one read transaction when its BEGIN succeeds, falling back to the base loop if any command is not a card query. If ServiceDatabase doesn't override these, the pool never sees that the built-in database is active, and the batch never reaches BuiltinDatabase's version.

So readsInPlace returns true exactly when m_kind is Builtin. runQueries takes a snapshot of the active database and timeout under the lock, then calls the backend's runQueries inside one DatabaseCall scope. For SQL Server, or when there is no active connection, I fall back to the base loop, which goes through my own runQuery per command. That way each SQL Server call keeps its own turn on the connection and its own timeout handling. A test should check both things: on the built-in database, the batch's results come back in the same order as the commands; on SQL Server, the commands run one by one.